The benchmark programs don't dress the application the way the real program does. They only set an SVG window icon, and one main path sets nothing at all. The real program also sets its style, desktop file name, prerendered icons and gothic font. So the timings miss the real start-up cost, and the windows don't look as they do in use. The benches should measure the program as it really starts.

Today the real start-up in showWindows sets up ProgramStyle, the desktop file name, a window icon built from prerendered ARGB32 pixmaps, and the gothic font, all inline. The benches copy only part of this. The window bench's child sets a QIcon loaded from the SVG, and its main sets nothing. So font and style set-up, which cost time in the real program, never show up in the measurements. The SVG icon also adds a cost that the real program avoids. Copying the lines into each bench would drift again. I would rather move that block into one shared function, dressApplication, declared in app/applicationlook.h, and call it from showWindows and from every bench.

There is one edge case. The "-empty" child is the baseline for a bare QWidget, so it must stay undressed. Otherwise the baseline absorbs the font cost it is meant to subtract. The start-once bench likewise dresses only the launcher path. A check should confirm that the dressed runs really get the gothic font and the style. It should also confirm that the empty baselines stay untouched.